This MARC record test file builds its own UTF-8 encoder inside the Encode helper: hand-written byte shifting for each code point length. The project already has shared test helpers for producing octet sequences. That encoding logic should live in one place so the test files cannot drift apart. The tests must behave exactly as they do now.

Right now Encode walks each char32_t and branches on three thresholds: below 0x80, below 0x800, below 0x10000. It emits one, two, three or four bytes with the usual lead-byte masks 0xC0, 0xE0, 0xF0 and 0x80 continuation bytes. It does no range check for surrogates or values above 0x10FFFF. Any code point of 0x10000 or more goes down the four-byte path. That logic is a full UTF-8 encoder copied into a test file. The shared octet helper in chars/test_octets.h probably does the same job. I'll include that header and append test_octets::U(cp) for each code point.

I still need to confirm that U returns something I can append to a std::string. I also need to check that it encodes the same bytes for every value the tests feed it, including anything at or beyond the four-byte boundary. If it validates or rejects input that the old loop let through, some tests could change. Decode stays as it is. The existing round-trip tests should pass unchanged, and that is the check I'm relying on.